The report and chart PDF tests read their output back with pdftotext through QProcess. Under a ThreadSanitizer build this aborts, because the sanitizer runtime (clang 14) fails in the clone() that QProcess uses to start the child. These tests should skip cleanly there, just as they already do when pdftotext is not installed.

Right now ReportTest and ChartsTest each call QStandardPaths::findExecutable("pdftotext") themselves and skip only when the result is empty. A TSan build finds the tool, then calls QProcess::start, and the sanitizer runtime aborts in clone(). That kills the whole test binary instead of skipping one check. Both tests run the same lookup, so I want one helper in the shared fixture header, next to cp932 and working_folder. It returns an empty QString when running under thread_sanitizer and the findExecutable result otherwise. Empty then covers both "not installed" and "cannot run", and each caller keeps its single isEmpty() check.

The feature check needs some care. I nest the __has_feature(thread_sanitizer) test inside #if defined(__has_feature) so that compilers without __has_feature still build the header. The fixture header gains the QStandardPaths include, and the two test files drop theirs. Their QSKIP messages should name both reasons. On a TSan build these tests should report a skip rather than crash. On a normal build with pdftotext installed they should still read the PDF text back.